Every borderless dialog repeats the same setup. The message box, the delete confirmation, the name-entry dialogs and the Options dialog each derive from QDialog and each hold and build their own borderless frame member. Each of them must remember to wire up the frame. I want one shared borderless dialog base that these dialogs derive from, so the frame handling lives in one place and new dialogs cannot get it wrong.

Right now TForm5 and TForm6 derive from QDialog and each keeps a private BorderlessFrame *frame_. They build it in the constructor from the corner order and the drag-strip function, for example InDialogStrip. NameDialog and TForm4 do the same thing, though TForm4 passes a lambda that limits dragging to the area down to the bottom of Label1. The frame pointer is never used after it is built. It is only an owned helper, so putting it in a base class costs nothing. I am moving it into a BorderlessDialog declared alongside BorderlessFrame. Its constructor takes the parent, the corner names and the strip function.

This header then includes borderless_frame.h in place of <QDialog>, drops the forward declaration and the frame_ members, and the classes switch their base. In the .cpp files, the overrides of showEvent and eventFilter must call BorderlessDialog, not QDialog. Otherwise the base's handling would be skipped.

TForm4's lambda captures this and reads Label1. Label1 is now initialised after the base, so the lambda has to run only later, on mouse events, and never during construction. That still needs a look. A test should check that each dialog still drags only from its strip and keeps its rounded corners.